Reading a sheet's rows ahead on a background thread is capped only by bytes of text, not by how many cells those rows hold. A dense sheet can leave a large amount of scanned cell data parked in memory before the model uses it. The read-ahead should stop at a bounded number of cells, leave the remaining rows to the normal reader in their turn, and not keep the process's memory grown afterwards.

Today ScanRowsAhead keeps taking pieces until `max_bytes` of text are read, the quick reader declines, or `stop` fires. ScanRows fills `out` with every cell in a piece. A piece of narrow text with many small cells can therefore cost much more memory than its byte size suggests. I want a cell budget as well. ScanRows gets a `max_cells` parameter and declines a piece that goes over it. The point is that `out` stops growing there, not after the whole piece is scanned. The default of SIZE_MAX keeps every other caller as it is, which is why `<cstdint>` is needed. ScanRowsAhead passes the cells it has left and stops at the first decline, just as it does for any other decline. It then resets the declined piece's rows before returning it to `spare`, so the room that piece grew is not kept. The prefetch caller passes its own constant. Its destructor also clears `spare_` and calls malloc_trim, because freed worker-arena memory is otherwise not returned to the system.

Tests should pin down the piece counts under a cap. With pieces of some 30,000 cells, a cap of 40,000 should read one piece ahead, and a cap of 1,000 should read none. In both cases the final reading must match the general reader.